The print handler uses one string both to read a document and to name it. When a document's bytes come from a different place than the file the user asked for, it should read the bytes from there, but decide by and report the user's file name.

Today `print` and `printPicture` take one `QString`. That string opens the `QImageReader`, drives the ".SVG" suffix test and the `m_officeImports` check, and goes to `m_pictures.check`, into the `RenderError` text and to `canvas->drawPicture`. Once the readable bytes can live somewhere other than the user's path, one string has to serve two roles and will be wrong in one of them. Adding a second `QString` parameter would invite swapped arguments at every call, and the `DocumentRenderer` interface would need the pair too. So I pass a `DocumentSource` with `path` and `readable` through the handler and the renderers.

Reading uses `readable`: the reader, the jpeg/png data check and the canvas draw. Decisions and messages use `path`: the SVG suffix, the office import test and the error text. The office route passes the whole source to `renderToPdf`. `ImageRoute`, `MissingRenderer`, `WebPageRenderer` and the fakes in the tests must take the new type too. A test should give a picture whose readable location differs from its path, then check that errors name the path, the drawing gets the readable data, and the office fake sees `document.path`.